Replaying a fixed sequence of operator steps always stops at the first failed check, while random runs can optionally go on to the end. A test that pulls an adapter and then inspects the program's state afterward needs the replayed run to continue past a failed check, so replay should accept the same keep-going option as random runs.

Today OperatorSession::Replay builds a session from a ListSource over the given steps, sets m_beforeStep and runs it. It has no way to set m_bKeepGoing, so a replay stops at the first failed check. The Random entry point already documents keepGoing: the run goes on to the end after a check failed, and the first failure is the one reported. I want a test that replays "connect 1; tick 2; pull 1; tick 1; exit" and uses the step hook at index 3 to look at the frame and the farm. Pulling the adapter may trip a check before that index, so the hook would probably never run.

I add a trailing keepGoing parameter, default false, so existing callers keep today's behaviour. The replay sets session.m_bKeepGoing from it. I also widen the StepHook comment, since hooks now also observe the program, not only break its rules. The new test should pin that after the pull the port is closed, OpenFarm() is below 0, and farm 0's m_bFarmIsConnected is 0.